Some code in the application startup routine, RunProgram, is not laid out the way the project's formatter would write it. The long single-line `QMetaObject::invokeMethod` calls in the hooks should be reformatted to match the rest of the codebase, so that formatting checks stay clean and later diffs contain only real changes. Behaviour must not change.

In RunProgram, ForwardedCommandLineHook queues ProcessForwardedCommandLines on qApp with Qt::QueuedConnection. TerminateApplicationHook, when fMain exists, queues a lambda on fMain that checks fMain again and closes it. Both calls sit on one long line, and the terminate lambda has a statement inside braces on that same line. The formatter does not keep that layout. It breaks the arguments after invokeMethod( and, when a lambda body holds an if statement, it puts the lambda on its own lines. The other files being touched now get the same treatment: one-line function bodies and TUpDown's connect lambdas are expanded, and long calls are rewrapped.

I could instead change the formatter settings to allow short lambdas and functions on one line. But the rest of the code is being brought in line with the current settings, so I reformat this file to match. This is whitespace only. The queued connection, the receivers, and the inner null check on fMain all stay as they are. No new test is needed. The existing program tests should pass as they do now, and the thing worth checking is that running the formatter over this file leaves it unchanged.